When a directory cannot be found or is invalid, the error dialog says only "File not found." or "Invalid filename." and gives no path. When several folders are involved (deleting, loading settings, swapping, syncing, batch runs), the user cannot tell which one failed. The report should name the path it is about.

Today a failure such as ENOENT turns into its system text plus a full stop, and that text names no path. So deleting a missing directory twice shows "File not found." twice, and the user cannot tell which folder was meant. The fix is to let an error carry the path it concerns and have errorReportText put that path on a second line. It should do this only when the message doesn't already name the path, which avoids doubling in texts like "Cannot open /a/b". When nested calls each attach a path, the innermost one should win: about("/a/b").about("/a") reports /a/b. The path must be kept exactly as given, including a trailing separator, as the batch case shows.

In this test, both deletions of src("missing") should now read "File not found.\n" plus that path. The relative-path case should stay "Invalid filename." on its own line, since its path is not a real location. Errors that name no path, such as "Disk full.", should keep a single line. Every place that raises these errors probably needs to attach its directory: delete, settings load, activation, swap, sync-all and batch. The other expectations need to be updated to match.